Several source files no longer match the project's formatter configuration. In this test file, a lambda body sits one column off in its continuation indentation. A long `EXPECT_EQ` with a ternary argument is broken at an awkward place. An initializer entry is split across lines where it would fit. A string concatenation is wrapped differently from the formatter's choice. Other files have drifted the same way in trailing-comment alignment and line wrapping. Running the formatter over the tree therefore produces noise. Please bring these files back to exactly what the formatter emits, with no change in behaviour, so that future diffs contain only real changes.

The test helper in ConfigDialogsTest builds a report inside a lambda passed to `script`. That lambda's body and closing braces are indented one column less than the formatter wants for a braced-init argument list. Only whitespace differs: the loop over rows 11 to 13, the trailing-space trim and the `{'x'}` key list stay the same. Likewise, the `default_image` call with its ternary between two six-byte arrays is currently wrapped after `dir.read("CLKBX.CNF"),`. The formatter prefers to keep `default_image(` on the first line as well and break at the colon, aligned under the question mark.

In the failed-save case table, the read-only entry puts its description and file name on separate lines. Both fit on one line before the lambda, so I join them. In the load test's expected message, the formatter breaks the concatenation differently. It puts `+` at the end of the "Couldn't read " literal and `name +` on its own line. I accept that even though it reads oddly, because fighting the tool by hand would just be undone on the next run.

The other files drift in the same ways. Trailing comments on struct fields and constants are aligned to a stale column. Some lines are wrapped under an old column limit, and others that now exceed it are not broken. These include the `config` option rule, `step_x`'s loop, the AVX2 `store` helper, `expected_output`'s signature and the wipe block span. I apply the formatter output across all of them rather than hand-editing selectively, so the tree ends up as a fixed point of the tool.

None of this touches tokens, so behaviour cannot change. The check is that the build still succeeds and every existing test passes unchanged. The string literals must concatenate to the same text, in particular the load-failure message and the title-screen expectations. A formatter dry run over the tree should then report no further edits.